When the program records a transcript onto a disk that runs out of space in the middle of a record, the transcript's messages file can probably be left holding part of that record, which makes the file unreadable. Later records may also be appended after the damage. What I want is different. The file keeps only the records that were written whole and takes nothing more. The transcript is marked incomplete. The failure is reported once where the user sees the write error and once on standard error. Recording must never make the traced session itself fail.

The existing tests in this file check the form of the records. Every message the stored transcript holds must be produced as it is stored, and the directories of a good recording must not be marked incomplete. Nothing yet checks what happens when the disk fills up partway through a record. That is the case most likely to leave a torn last line in messages.json, so it is the one I need to cover.

A short write on a full disk leaves whatever bytes fit. Unless the writer cuts the file back to the end of the last whole record, the file ends mid-record. I also want every later record refused once a write has failed. Otherwise a smaller record could squeeze into the space left, and the file would show a gap with nothing to reveal it. So the recording code probably needs three things: a truncate back to the last good offset, a sticky failed state, and a single message for each place the failure is reported.

I could inject an ENOSPC into the writer in a unit test, and the record functions this file already uses make that tempting. A real small file system is more honest, though. It produces genuine short writes, real errno text, and the real program's reporting paths. So I run the etm4_trace_plugin binary with -transcript_dir on a 64 KB mount, using SmallFilesystem. Mounting needs root, so the test skips cleanly when it cannot mount. That in turn needs base/full_targets.h, the demo fixture, the trace session and the trace-server request helpers, plus an ETM4_PROGRAM_DIR define in the build.

The sequence is chosen so the outcome is unambiguous. The recording begins with one small AddTaskInfo, which must survive whole. Next comes an application info enlarged by 4,000 address spaces with longish names, some 600 KB of text, far beyond what the 64 KB mount can hold. The reply must still carry have_plugin_info exactly once, so recording trouble does not change the answer. After that, a Decode is sent and must be answered with packets, and its shared memory is released. Those later exchanges would be recorded too if the writer did not stop, so they test that nothing is appended after the failure. The trace server is then dropped and I expect exit status 1. That is probably how the program reports an incomplete transcript, and I still need to confirm it against the exit path.

The file checks are simple. messages.json must start with the AddTaskInfo record, contain exactly one newline, and end with that newline. Because each record is one line, that means one whole record and no fragment. transcript_marked_incomplete must then be true for the directory.

For the messages, I gather the program's output together with the trace server's command pane. Then I count occurrences of the two exact texts. The first is "Cannot write the transcript file …/messages.json: No space left on device", said where the failed write happened. The second is "The transcript in … could not be recorded whole (messages.json: No space left on device)", said on standard error once the trace server has gone. Each must appear exactly once, even though many later records are refused. A small occurrences helper keeps that readable. I also extend the header comment of the file to say what the new test covers.